The settings window can now set the volume, mute the sound and switch the pad's rumble, and it writes these to the settings file. But the game ignores the sound settings when it starts, so the chosen volume and mute have no effect. The game should play its sounds at the volume and mute state saved in the file.

In main, the settings file is already read into ini, and its "Gamepad" section is passed to PadPump through PadOptions::FromText. The display options reach the platform and the window. The GameSound object, though, is built from the platform and the form's timer with nothing from the file, so the volume and mute from [Ton] never get applied. I'll include the sound settings header and, right after building the sound, call sound.Apply with settings::SoundOptionsOf(ini). This uses the same parsing the settings dialog probably uses, so the dialog and the game read the section the same way. Parsing keys in main would duplicate that logic.

The pads already read their section by a literal string. I'll switch it to settings::kPadSection so the section name matches the one the dialog writes for rumble and the pads' own button lines. Still to check: SoundOptionsOf should fall back to defaults when [Ton] is missing or holds an unreadable volume. A test should cover a file with mute on and a set volume, and confirm the sound starts muted at that level.